A GDPdU medium currently comes out only as a folder. Someone has to zip it by hand before handing it to the auditor, and nothing records what was delivered. The build should be able to pack a medium that passed its check into one ZIP file placed beside the folder. That file should also carry a record of the delivery: supplier, location, period, program version, each table's totals, the files with their sizes, and the check's findings. Packing a large medium must keep the window responsive, show progress and honour "Abbrechen". The ZIP's path should be reported to the user.

Today GdpduBuild::BuildMedium writes the tables and the index, then returns whatever CheckFinishedMedium returns. The medium ends as a folder under gdpdu_.Pfad. The check's findings go to the protocol and to a shown text, and then they are gone. WriteIndex reads the company name and place from the host settings only to put them into Index.xml. Nothing keeps the data a handover record would need, so the build has no way to produce a self-describing package.

The profile gets a HandoverZip switch that defaults to false. Packing runs only when that switch is on and CheckFinishedMedium returned true, so a medium with errors is never packed. The rest of the build stays as it is. To assemble the record I need data the build currently throws away. WriteIndex will store supplier_ and location_ when it reads them, so the record names the firm exactly as the index does. CheckFinishedMedium will pass a MediumCheckOptions whose totals point at totals_, so the check collects per-table rows and sums while it reads anyway. ReportFindings will append every finding line and the summary to checkLines_. I prefer this to reading Index.xml back or running a second check: the check already does the reading, and reading twice risks the two disagreeing.

PackHandover then builds the data-file list from the table urls in totals_, hashes the folder's files in PackageOrder, fills HandoverFacts (period from DatumVon and DatumBis, the program name plus NORVIK_EXPORT_VERSION, each file's name and size) and calls WriteHandoverZip with HandoverRecordBytes. The zip is written to HandoverZipPath(gdpdu_.Pfad). I put it beside the folder rather than inside it, so the medium that was just checked is left as it was.

Responsiveness comes from a small PackingFollower that implements PackingEvents. On every progress step it forwards the percent through the listener's ExportProgress and then calls PumpMessages. Its StopRequested answers with the existing CancelRequested. A GdpduBuildEvents::Packing hook tells the listener which phase has started. The packer signals problems by throwing VbError. In the catch I ask CancelRequested to tell a user cancel apart from a real failure. A cancel produces a calm message saying the folder is complete and no zip was saved. A real failure reports the error's description. Both go to the protocol and are shown, and both make BuildMedium return false. I still need to confirm that WriteHandoverZip removes a partial file when it throws. That matters because zipPath_ is set only after a successful write.

For reporting, a listener gathers texts into the final message, so FinalReport appends the ZIP path whenever zipPath_ is set. Without a listener I show the "written" message directly with ShowText, so no caller misses the path. Outside this file, the header needs the new members and the PackHandover declaration, and the headers of TableTotal, the record and the zip writer have to be included. The profile needs the flag, and the command line gets --zip. Check will probably also need to accept a ZIP. The TQGDPdU constructor loses its default arguments, so its callers need a look.

Tests should cover several cases. With HandoverZip off, no zip is produced. With it on and a clean medium, the zip sits beside the folder, holds the data files in package order plus the record, and the record's totals and check lines match what the check protocolled. A medium with check errors is not packed. A cancel during packing returns false with the cancel text and leaves no zip path in the final message. The hostile-package tests elsewhere should confirm that a tampered zip is caught.